Parsing a JSON object gets slow when it has many members whose keys are not already in ascending order. An archive index that lists "size" before "offset" in every entry, or thousands of keys in falling order, is a real case. I want objects of any size parsed in roughly linear-logarithmic time, with the members still sorted. Duplicate keys must still be refused at the same offsets whatever the key order, including escaped keys. A parsed tree must stay fully readable after the caller's text and the parser are gone, and after the tree itself is moved.

Today parseObject reads each key into a std::u16string and hands the key and its value to insertMember, which finds the place with a lower bound and refuses an equal key. Members are moving to a contiguous sorted block, and the value tests now push keys in falling order on purpose so that every insertion shifts the whole block. If the parser keeps inserting one member at a time, a large object with falling or shuffled keys costs quadratic time. The copy of every key and string is also wasted when the text could be referenced instead.

So the parser will collect members on a pending stack, cut back by a PendingScope however the object is left. It tracks whether keys have come in strictly ascending order, and sorts once at the end. While keys ascend, comparing the new key with the last one is enough to rule out a duplicate. Once a key comes out of order, each new key has to be checked against every earlier key. Up to kFewMembers, which is 16, that check is a linear scan. Beyond that, a pmr map of views on a monotonic arena does the check. I prefer this to keeping the block sorted on every insertion, which is the quadratic path, and to a plain std::map of owned strings, which copies every key. The subtle case is the one where I could wrongly keep comparing only against the previous key after the order has broken. Keys that later come in order still have to be checked against all of them. The two new cases in DuplicateKeysAreRefusedAfterTheirValue pin that down. In one, "b","a","c","c" must fail at offset 24. The other repeats "a" after "d".

The threshold needs coverage on both sides. RepeatedKeysAreFoundInObjectsOfAnySize loops over 2, 15, 16, 17 and 100 members, rising and falling, and repeats the first, middle or last key. It also checks that the object without the repeat parses to the full count. The expected offset is just past the repeated value, which is "[]" here, before the closing brace. That matches the rule that the value is read before the key is checked.

ManyKeysOutOfOrder builds 3000 keys in falling order, with every third key written with an escape and every value a nested object. The nested objects matter because inner objects push onto the same pending stack while the outer members wait. The test then asserts that the members come out sorted, with std::is_sorted, hence the new algorithm include, and that sampled lookups find the right nested value. A final k2999 that is in order with its predecessor but first appeared at the very start must still be caught, at the offset just before the closing brace.

Keys and texts become views into the document or into owned storage, so the test helpers have to accept that. The quote lambda in describe takes a std::u16string_view. Collecting keys uses emplace_back, probably because the key type converts to std::u16string only explicitly.

Lifetime is the new risk, so TreesOutliveTheTextTheyWereReadFrom parses inside a scope and overwrites the caller's text with '#'. It then describes the tree, including an escaped key, and reads through a moved copy. Under the address checker a stale view would show up there. Scalar roots such as a string or a number have no block to keep text in, so they must copy their own, and an empty object must still be fine.